Building a sequence record from an id, a title and a residue string is written out by hand in several places. The sequence reader has its own private helper, and several tests fill in the id, title, their length fields and the residues each in their own way. These copies can drift apart, for example one of them could forget a length field. One shared way to build such a record is wanted, used by the reader and the tests alike, so that every record comes out the same.

Today the reader file has a file-local `make_record` inside its anonymous namespace. It takes the id and title by value and the residues as a `const std::string&`. It sets `id`, `idlen`, `title` and `titlelen`, then calls `set_residues` with the residue data and size. `gseq_fasta` and `gseq_pir` both return through it. Several test helpers repeat the same five steps by hand: two `make_seq` helpers and `coded_seq` in the test support header. One of them sets the residues before the id. Because the helper is file-local, nothing outside the reader can use it, and so the copies exist.

I'll move the helper out of the anonymous namespace and give it a name that reads clearly from outside, `make_seq_record`. I'll declare it in the seqio header with a note on what it fills in: the lengths are set and the residues are stored as given, not coded. I'll also widen the residue parameter to `std::string_view`. `coded_seq` already takes a `string_view`, so it can pass its argument straight through. Callers holding a `std::string` still convert without a copy. I'm keeping the by-value id and title with moves, since the readers pass moved strings.

The body stays the same, so reader behaviour does not change. `set_residues` still gets the view's data pointer and size, and it presumably adds the leading space and trailing NUL as before, though its contract deserves a check. The header needs `<string>` and `<string_view>`. The test files need to include the seqio header. Existing reader tests should still pass unchanged. A small test could confirm that `idlen`, `titlelen` and `len` match the inputs for an empty residue string and for a non-empty one.